Each gain read-out currently runs its own 30 ms timer. That keeps an idle plug-in window waking up even when nothing has changed. The read-outs should still show gain changes made on host threads, but they should only pick them up when the editor already polls.

Right now GainReadout starts a timer at pollMilliseconds in its constructor, and its timerCallback only calls update(). The host's threads record each change in an atomic word. Two read-outs mean two extra timers ticking forever, and that is wasteful when the window sits idle. PluginEditor::timerCallback already polls the processor, so I drop the timer and the Timer base. The editor's poll will call inputReadout.update() and outputReadout.update(). I could have merged the two read-outs under one shared timer, but that would still be a timer the editor doesn't need. A change made on the message thread still shows at once. For changes without a gesture, hiding after idleMilliseconds now happens at the first poll after that pause, so the header comment should say so.

The GainReadout tests must call deliver() themselves where they used to wait for the read-out's timer. One test should pin the new behaviour: after a host-thread change, dispatching messages until a timer fires shows nothing until deliver() is called. In the editor tests I set both gains from another thread, call timerCallback once, and expect both labels to be visible with "-6.0 dB" and "6.0 dB".